When the window is shown without a window manager, or under one that draws no frames, the location mirror keeps waking ten times a second indefinitely while it waits for a frame that never comes. It should give up after a short while and leave the once-a-second work to the clock.

Today locationMirrorTick keeps timer4_ running whenever awaitingFrame_ is true or a places window is open. It stops the timer and sets mirrorByClock_ only when neither holds. An unframed window therefore keeps the fast mirror alive for as long as no frame appears, which can be forever. I'll bound the watch with a counter, frameWatchTicks_, compared against a new kFrameWatchTicks constant of 30. While awaitingFrame_ is set and the timer is active, I increment the counter, and past the limit the window no longer counts as watching. Then the usual stop-and-hand-to-the-clock path runs. I won't clear awaitingFrame_, because a late frame must still be honoured, at the Move event or at the clock's next tick.

One edge case is setVisibleToUser resuming a resting mirror. A window hidden before its frame arrived deserves a fresh watch, so I reset the counter there before ticking and restarting timer4_. Because of short-circuiting, the counter only advances while awaitingFrame_ holds and the timer is active. A test should check that with no frame arriving, the timer stops after the watch and mirrorByClock_ becomes true. It should also check that an open places window still keeps the timer running, and that re-showing the window restarts the count.